The history window needs to ask for confirmation before Delete removes a record. Today only one-button message boxes exist. Escape or the close box must count as "no", so a record is never lost by accident. Tests must be able to answer these questions without a modal loop blocking them.

This header offers `messageBox` plus `installMessageBoxHandler`, which lets tests record texts instead of showing a modal box. That is enough for notices, but a confirmation needs an answer. Any dialog that waits in a modal loop would stall both the headless stress tests and the random input driver that now presses Delete on history tables. I am adding `questionBox` with captions for both buttons. It returns true only for the `yes` button, so Escape and the close box both mean no. Deleting is the destructive choice, so every way of dismissing the dialog has to land on the harmless side.

I considered reusing the message box handler. Its signature returns nothing, so it cannot supply an answer. I am giving questions their own `QuestionHandler`, which returns a bool. When no question handler is installed but a message box handler is, the text goes to that handler and the answer is yes. This keeps older test helpers working. `RecordedMessageBoxes` installs both handlers, restores both in its destructor, and records the question texts with a settable `answer`. A test should check that each Delete produces exactly one recorded question and that answering yes really deletes the record.